A global forcing file whose longitudes are stored from 0 to 357.5 E passes today's axis checks. The interpolation takes longitudes above 180 less 360, and after that such an axis is no longer monotonic. The run then goes on, and every output point is reported outside the forcing domain. The run should stop before any field is interpolated, with an error naming the longitude variable and its range and saying how to rotate the file. Axes that lie wholly on one side of 180 must still be accepted.

Right now check_forcing_axes checks LSC1Dx as stored: it must be monotonic and inside the longitude limit. An axis from 0 to 357.5 meets both conditions. The trouble comes later, when the interpolation folds every value above 180 to that value less 360. The folded axis jumps from 180 down to negative values, so it is no longer monotonic and the domain lookup fails for every point. The user only sees a stream of out-of-domain messages and is not told that the file has to be rotated.

I plan to add a separate check, check_forcing_half_turn. It runs after check_forcing_axes and applies the same fold to a copy of the first LSCni values. The copy then goes through the existing axis_fault with AXES_LON_LIMIT, so "monotonic" means exactly what it means for the stored axis. If there is a fault, the check stops through axes_stop and names the dimension-0 variable. The message gives the stored first and last longitudes and suggests cdo sellonlatbox,-180,180,-90,90. I prefer this to rotating the data in memory, because rotation would mean changing how the forcing window and fields are indexed. Axes with fewer than two points pass. The value 180 itself is not folded, since the fold uses a strict greater-than, so an axis running from -180 to 180 still passes.

In the tests, a 144-point axis starting at 0 has to produce exactly the message with "(0 to 357.5)", and "Output domain" must not appear in the log, which shows the run stopped before interpolation. Five axes must pass when the check is called directly: one wholly below 180, one wholly above 180 in each direction, one from -180 to 180, and one ending at 180. The caller in the run path also has to be wired in, and that call still needs a look.